The CAN receive and transmit frame editors are set up by two near-identical blocks. Each one repeats the dialog height, the single table of frames, the file layout with the CAN version comment, the filling of the byte choices at each opening, and the same check over the one table. The same check wrapper is also copied into other single-table editors, such as the KNX access editor. Whenever one copy changes, the others can quietly drift apart. I want these shared parts stated once, with each CAN editor giving only what is really its own, and no change in behaviour.

Today each CAN `editor_spec` fills in a `RuleEditorSpec` field by field. It sets the dialog name, a client width of 1010 or 1100, a height of 337 in both, its five text ids, and one `RuleEditorTable` built from `table_spec()` with its grid name. The file part comes from a small helper, `file_spec(root)`, which holds `CAN_Version_Comment` and one `RuleFileTable`. After that, each editor writes out the same `prepare` lambda calling `set_byte_items` on table 0, and the same `check` lambda that unwraps table 0 and calls `Controllo_dati`. The only real differences are the names, the width, the texts, the root element, the file path and, for transmit, the `after_row` hook that puts 0 in Time for timer rows.

That tells me where the split goes. I will grow the existing `file_spec` into a helper in the same anonymous namespace, `can_editor_spec`. It takes the dialog name, width, texts, table spec, grid name, root and first byte column. It returns a spec with the height, the one table, the file layout and `prepare` already set. I pass the byte column in rather than naming `Byte1` inside the helper, because each editor names its own `Byte1`. Those constants probably live in separate namespaces and need not have the same value. The `prepare` lambda captures that column by value.

The check wrapper is not CAN-specific. The KNX access editor spells out the same lambda, so it belongs next to `RuleEditor` as `single_table_check(TableCheck)`. It returns the `std::function` that calls the check on `*tables.at(0)`. I want to confirm that a bare `Controllo_dati` converts cleanly to `TableCheck` in each namespace. If a namespace overloads it, the name becomes ambiguous there. I could have folded the check into `can_editor_spec` as well. But keeping it apart lets the KNX editor use it too. It also leaves the check visible in each `editor_spec`, next to the `file_path` that is also set per editor.

Order matters for the transmit editor. The `after_row` hook writes into `spec.file.tables[0]`, so it must be set after the helper has built the file spec, never before. The same goes for `file_path`. The table spec now moves into the `RuleEditorTable`, where transmit used to copy a named local, so the file needs `<utility>`. The height of 337, `kNoMessage` and the empty middle field must stay exactly as they were in both editors.

Separately, the dialog code is probably the right place to give the first table keyboard focus when the tables load. That means calling `view(0)->setFocus()` in `load_tables` before the file is read, so every rule editor opens with its grid ready for typing. This is a small change beside the refactor, not part of it.

Tests should show that nothing has drifted. The receive dialog test should still see 1501 byte choices and "0" in the first byte cell. It should still write the same file on OK. Once the dialog is shown and active, the focus widget should be `ACG_CAN_Receive`. For transmit, a timer row read without a Time attribute should still come out with 0. Both editors should still report the same errors from `Controllo_dati` as before.